The test harness that runs qvfaxd as a child process can only start the daemon once and stop it with SIGTERM. This means no test can check what happens to the fax queue when the daemon crashes in the middle of a job and is started again. We want tests to be able to kill the daemon abruptly, as a crash would, and then bring it back on the same socket and state folders with the same options. That lets an end-to-end test check that a job interrupted by a crash is retried and ends exactly once.

Right now the DaemonProcess constructor does everything in one pass. It makes the temp folder and picks the socket path. It builds a local list of environment strings, which copies environ minus any XDG_ entries and then adds XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME under the folder. It builds a local argument list: QVFAXD_PATH, --socket, --line-speed, then "--engine sim" unless the test already passed --engine, then the extra arguments. Finally it forks and waits for "listening on" on stderr. The argument and environment lists are locals that disappear after the constructor returns, so nothing is left to relaunch the daemon with.

The fix is to keep both lists as members (args_ and env_) and move the fork, pipe and wait-for-listening part into a private Spawn(). The constructor builds the lists and calls Spawn(). Restart() is then just Stop() followed by Spawn(), which reuses the same socket, folders and options as the header comment promises. I considered making the test construct a second DaemonProcess instead. That would create a new mkdtemp folder and socket, so the persisted queue under the state folder would be lost, and losing that queue defeats the point of the test.

Kill() sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1. It returns early if pid_ <= 0, so calling it twice is harmless. The crash test calls Kill() and then Restart(), so Stop() inside Restart() runs with pid_ already at -1. I still need to check that Stop() copes with that and does not signal or wait on an invalid pid. Spawn() builds argv and envp as char* pointers into args_ and env_ through data(). That is fine as long as those vectors are not changed while the pointers are in use. The stderr reader thread is detached on each spawn, so a restart leaves the old thread to finish once its pipe closes.

The new queue test should pin down the crash case. It submits a 3-page job, waits for "started 1", lets the attempt run, then kills and restarts the daemon. It then expects the job to end "delivered" after 2 attempts with 3 pages sent. It expects exactly one "ended 1" event, a history entry that records the stop during attempt 1, and only one job in the JSON history.